The training panel's speed test can check receiving, but it cannot hand the learner a radiogram to key. The sending test should open the sending practice with the radiogram already loaded and send the scored run back to the test. The course should also key at its own speed instead of always the speed bar's.

Right now the main window builds the training panel with only a `showOnly` callback. It connects a single signal, `sendingPracticeRequested`, to `showSendingPractice`. The panel has no way to ask for the keying speed to change, and no way to start a sending run whose result it gets back. I am adding a `setTrainingSpeed` callback to the panel's parts. It passes the optional speed straight to `keyingSettings.setTrainingSpeed`, so the course can key at its own character speed. Passing `std::nullopt` goes back to the speed bar and the Farnsworth choice. For the sending test I connect a new `sendingExamRequested(text)` signal. The lambda first shows the sending practice, then calls `sendingPanel_->startExam` with a callback that forwards the `SendingResult` to `panel->sendingExamFinished`.

The ordering is on purpose. Showing the sending panel first, then loading the radiogram, means the text window holds the radiogram once the exam is armed. Capturing `panel` by pointer is fine because the panel lives in `training`, which the window owns.

A test should pin down two things. The first run keyed on the unchanged radiogram must reach the panel and not the history. Changing the window text before the run starts should drop the exam.